After the measurements, a shown document window should open on the first page. Today the view is left at the last page, where the measuring walked it. Opening at the start matters because the user expects to begin reading there. Moving the view there should be one call on the document, not range juggling.

Today AtStart takes doc.Content(), collapses it to its start and calls WordRange::Select. That method moves the view cursor with gotoRange to the start of the range's text cursor, or to a row edge cursor for row ranges. The only need it serves is to put the view at the document's start, and building a range for that is indirect. Going to the start of the body text also does not plainly say "first page". I can think of cases where a table or frame at the very start would make the body start a poor place for the view, though I have not confirmed any.

So I am replacing Select with WordDocument::SelectStart. It queries the view cursor as an XPageCursor and calls jumpToFirstPage, then jumpToStartOfPage. The UNO_QUERY_THROW makes a view cursor that is not a page cursor fail loudly. SelectionPage reads the same cursor, so it sits next to it in the header. Other callers of WordRange::Select probably need a look before I remove it. A test should show SelectionPage returning 1 after SelectStart on a document of several pages.